A world file can now describe each robot of a match separately with "robots", but the simulation side still reads the single shared "robot" description everywhere. The camera, the camera's config cleanup and the controller's mechanism status all use the first robot's description whatever robot is being simulated. In the camera picture, other robots are drawn at the first robot's radius, and only this robot's gripped piece is shown raised. Each simulated robot should use its own description: its own camera, its own mechanisms, each robot drawn at its own size, and every robot's lifted piece shown at its arm height.

Right now `startCamera` takes the camera description from `world.robot.camera`. `removeCameraFolder` checks and walks `world->robot.camera->configs`, and `statusNow` builds the mechanisms bitmask from `m_physics->world().robot.mechanisms`. With "robots" in the file, `robot` stands for the first description only, so a second robot with its own camera or claw and arm would get the first robot's. The world now has `robotAt(n)`, and physics has `described()`, which returns this robot's own description. The fix is to route each of these reads through those, using `m_robot` where the simulation knows its own index.

In the camera's `movingPieces` callback, the peers are drawn as discs of radius `physics.world().robot.radius`. Each peer sits at index `r`, so `robotAt(r).radius` gives each body its own size. The colour loop still reads `robot.colours[r]`, and that is fine, because every description carries every robot's colour.

The lifted-piece logic is the real change. Today it keeps one `held` index and one `lift`, taken only from the caught-up physics' own mechanisms. So a piece held up by a peer's arm would render on the floor. The mechanisms change now refuses to grip a piece whose `holder(n)` is already set. That means at most one robot holds any given piece, and a per-piece lift table is well defined. I'll keep a vector of lifts sized to the described pieces, zero by default. A small lambda fills in `armHeight` for whatever piece a given physics' mechanisms hold. It runs for the caught-up physics and for each peer that has physics, inside the same `withPhysics` call, so the peers' state is read consistently. Each piece's base then becomes simply `lift[n]`.

Edge cases: a robot with no mechanisms returns null from `mechanisms()` and is skipped. `heldPiece` is negative when nothing is gripped, so I check for `held >= 0` and also bound it by the vector size. This guards against a mismatch between the physics' piece list and the world's. Pieces that no robot holds keep a base of 0, which matches the old behaviour.

The `start` path that decides whether to call `startCamera` also has to use `robotAt(m_robot).camera`. Otherwise a second robot with a camera would never start it, or one without a camera would be told to start one. The trace writer needs the same treatment, taking each robot's own description for the mechanism headers and `described()` for the rows. Otherwise the columns would not line up with the states written. Anything else still reading `world.robot` for per-robot data probably needs a look too.

Tests should pin down several cases. A two-robot world whose robots have different radii should render each peer disc at its own radius. A piece gripped and raised by the peer should appear at that peer's arm height in this robot's camera. A second robot whose only mechanism differs from the first's should report its own mechanisms bits in the status. And a camera described only on the second robot should start for that robot and not for the first.